The daily summary panel shows four lists (pending lots per associate, returned cheques, bank files, salaries), but there is no way to take them out of the program. Users want a spreadsheet button that exports each list, exactly as the grids show it, to its own sheet in an .xlsx file. Each sheet should carry the totals the panel displays above that list.

Today the panel fills its QTableWidgets directly. A local helper `linha` writes each row's texts into the grid and right-aligns the amount and count columns. Nothing keeps the rows once they are on screen. So a spreadsheet export would either have to scrape the widgets' display strings, which loses the types and turns "R$ ..." and formatted dates into text, or run the queries again. Running them again could give figures that differ from what the user sees.

I'll declare each list's columns once as `Report::SheetColumn`s with a title, field and `CellKind` (Integer, Money, Date, DateTime). The grid headers come from these, and so does the sheet. The panel will hold four `Report::TableRows` that the Atualizar fills and both the grids and `btnPlanilhaClick` read. That keeps the two views in step and the cells typed. This needs the report header in the panel's header, a `btnPlanilha`, and the slot wired through `guard` like the other buttons. The members start as empty rows until the first refresh. Exporting before anything is loaded should probably still give valid empty sheets. The test saves to a temporary .xlsx, checks for four sheets, and checks that each sheet's total formulas give the same figures the panel shows.